The program keeps its language base and its communication-log file name in plain globals. Tests set them and then must restore them by hand; if a test forgets, or an assertion cuts it short, the next test starts with the wrong language or still writes to an old log file. The language and the log target should each have a current instance for the run, so that tests can install their own scoped one and leave no trace behind.

Today anything reading the language reads the global `LanguageBase`, and `WriteCommLog` writes to whatever `CommLogFileName` holds. In this TRadek test file, `CommLogCapture` sets the file name in its constructor and clears it in its destructor. `OutsideTextMustNotHoldTheSeparators` saves `LanguageBase`, sets it to 27000 and puts it back afterwards. If an expectation throws or a test returns early, that state leaks into the next test. Other test files do the same juggling, resetting to 0 in `SetUp` and `TearDown`. I am replacing both globals with objects: `Language` and `CommLog`, each with a `Current()` accessor and a `Use` RAII guard that makes one instance current for its lifetime. I prefer this to simply adding reset helpers, because the guard handles the restore itself and the tools can own one instance for the whole run in `main`.

In this file `CommLogCapture` becomes a member pair, a `CommLog` built with the path and a `Use` guard, so its destructor goes away. The language test takes a `LanguageScope` from the test support code, so the `SetBase(27000)` call writes into its own instance. I keep the save and restore of the base, since that still reads naturally. Every other user of the old globals has to switch to `Language::Current()` and `CommLog::Current().SetFileName`: the console tools, `SetLanguage`, the closure commands and the program-start tests. Tests should show that the log file receives text only while a named log is current, and that a message id resolves against the language base the test installed.